Every PBP that discbuilder writes has the same fixed title, "QUORVEX TEST DISC", in its PARAM.SFO. Tests therefore cannot make a shelf of EBOOT.PBP files that differ by the name their menu shows. I want `discbuilder convert IN.bin pbp OUT` to take an optional TITLE argument that is written into the PBP. When no title is given, the output should be the same as it is today.

Right now `param_sfo()` builds three text entries from literals: CATEGORY "ME", DISC_ID "SLUS00000" and TITLE "QUORVEX TEST DISC". `write_pbp` calls it with no inputs, so there is no way to vary the title. The rip side is about to name each disc by its PBP's title and tag its files' album with it. That needs samples whose titles differ and contain characters a folder cannot take, such as "Selvane: The Movie". I'll pass the title down from `write_pbp` to `param_sfo` as a `const std::string&` and use its `c_str()` in the entries array. That pointer stays valid because `title` outlives the loop.

In the header, `write_pbp` gets a trailing parameter that defaults to the old literal. This keeps every existing caller and the current output unchanged. It is simpler than adding a separate overload or making the CLI spell out the default. Builds without zlib still return the "lacks zlib" error, so they only need `title` marked unused next to `disc`. In the CLI, `convert` accepts five or six arguments and forwards the sixth. An empty title falls back to the default call, and the usage text documents TITLE. The key and data table layout already sizes entries by each value's length, but I should still check that a longer title is placed correctly. A collection test should build two EBOOT.PBPs with distinct titles, rip them, and check the folder names and the album tag.